The three flag bits of a style set are named only by their numeric values, Edr_Style_flag1, Edr_Style_flag2 and Edr_Style_flag4. Readers of the style code and tests cannot tell what each bit means without tracing its uses. They should have names that say what each bit marks.

Today the enum gives the set flag bits number names. Only bit 1 has a comment that gives a meaning, saying children match with state bit 0. From the uses, the meaning of each bit is clear. Edr_Style_finish checks bit 0 to turn pre white-space into pre-wrap, and the tests tie it to limited edges in a narrow view, so it marks flow (reflowing) layout. Edr_Style_applySheets checks bit 1 on the parent to OR state bit 0. Edr_Style_computeInto sets bit 2 for the root or any non-static position and clears it when there is a background image. I will rename them Edr_Style_flagFlowLayout, Edr_Style_flagChildState and Edr_Style_flagPositioned, keeping the values 1, 2 and 4, so behaviour does not change.

Every use has to follow the rename: applySheets, computeInto, finish, isFlag1, isFlag4 and the tests that pass the flag to withSet or assign s->flags. Any other file that uses the old names probably still needs a look. I am leaving the accessor names isFlag1 and isFlag4 alone for now, since callers elsewhere may use them. No new test is needed. The existing narrow-view and keyword tests already cover bit 0, and they only need to compile against the new names.